In the decimal formatting routine, the working value that should be the 18-digit integer is not always an integer: after a decade correction it can hold an unrounded quotient or an unrounded rescaled value until the digits are written, and the comment describing this is hard to follow. I want every path to hold a whole integer, with unchanged output.

In ToDecimalForm the first scaling already calls RoundToInteger, but the two decade corrections do not. The "one decade too low" branch divides by TenToThe(1), so the quotient is rounded to 64 bits and stays fractional. The "one decade too high" branch rescales magnitude with no rounding. Both rely on the RoundToInteger inside the WriteFixedDigits call. The result is the same, but scaled means different things on different paths, and the comment explaining the single rounding reads like a caveat rather than a rule.

I will round to an integer in each branch right where the value is produced, and pass scaled to IntegerValue without rounding it again. The rounding steps stay as they are: one extended division rounded to 64 bits, then one rounding to an integer, so the quotient is rounded to an integer once. I will reword the comment to say exactly that. Tests should confirm that the written digits and the point position do not change for inputs that fall into each correction branch, and for inputs that need no correction.